The Solaris compatibility layer has no way to report this process's own memory use. Code that wants the figures "ps -o vsz -o rss" gives on Solaris, virtual and resident size in kilobytes, has nothing to call. Tests also need a way to feed it fixture data instead of the live process.

Today the header exposes thread CPU time through sol_thread_cpu_ms and little else for self-inspection. On Linux the memory figures sit in /proc/self/status as the VmSize and VmRSS lines, already in kB. So the natural mapping is VmSize to vsz and VmRSS to rss. I am declaring both in a separate extern "C" block so C++ callers link against the C definitions. Parsing the status file seems better than shelling out to ps or reading /proc/self/statm, because statm counts pages and would need the page size. The status file also matches the kB units ps prints.

Edge cases: the file may be unreadable, or it may lack one of the two lines, as kernel threads or odd kernels can. In either case I return -1 with errno set and zero both outputs, so callers never see half-filled values. For tests, sol_proc_status_set_path redirects reading to a fixture, and passing NULL restores the default path. Tests should cover a normal fixture, a fixture missing VmRSS, a path that does not exist, and the reset back to /proc/self/status.